The animate command's numeric options need tests that hold them to the same standard as the other commands. "nan", "-nan" and "inf" for --fps or --seconds must be refused with exit status 2 and a message that names the option and its accepted range, because NaN passes any range check built from comparisons. A --max-frames of 0 or -1 must also be refused. `pitwall animate --help` must list animate's own options and leave out other commands' options, such as --results and --port.

The bad-command-line table in this test file checks that each refusal exits with 2, starts with the command's prefix, such as "pitwall render", and mentions the offending option. It has no cases for animate yet. The help table covers attrs, trace and render, each with the options it must name and the ones it must not. The time and rate options go through finite_range. Its comment already says that CLI::Range lets NaN through. It checks lexical_cast, std::isfinite and both bounds, and on failure it formats " is not a number from %g to %g" at the moment of failure. It passes an empty description, so --help probably shows no type or range for those options.

I plan to format the two bounds once, keep the failure message in the lambda's captures, and use the same bounds for a "FLOAT in [low - high]" description, so that help and errors agree. The tests should pin down the full message for NaN: "--fps: nan is not a number from 0.01 to 1000" and "--seconds: nan is not a number from 0.001 to 86400". For "inf" and "-nan", the prefix is enough. It matters that "-nan" is echoed back as typed rather than normalised. These inputs matter because a NaN rate or duration would otherwise reach the frame arithmetic.

For --max-frames I only check that the option name and the bad value, 0 and -1, appear. That message probably comes from the option's own range check rather than finite_range, so I should not tie the test to its exact wording. The help case should require --seconds, --fps, --max-frames, --video and --scale, and forbid --results and --port. That catches an option attached to the wrong subcommand.